The start-up benchmark needs to count handler runs again. Handler counting is now attached to an object after it exists, but the main window runs its whole start-up inside its constructor. Counting around the constructor therefore sees none of those runs. The benchmark should measure every start-up handler run from the first one, so that the check against kMaxStartupRuns still guards start-up cost.

Today `counted` resets `handlerStats()`, runs the given event and returns a `Count` holding `runs` and `deepest`. `startup` passes it a lambda that builds `MainWindow`. Handlers are now only counted once `countHandlers` has been called on the object, as the window fixture and the storm test do right after construction. The `MainWindow` constructor ends by calling `Form_Load`, so start-up is already over before `countHandlers(*window)` can run, and the count would come out empty. One option is to wire counting into the window's constructor, but that would make the widgets code depend on test support. I would rather count a `HeadlessCalculator` instead. It can have `countHandlers` applied before `headless.start()` is called, and it runs the same start-up handlers as the window. The fuzzer probably backs this up, since it now checks that the headless texts and the number of messages match the window's.

I also rename `counted` to `countRuns` so it reads apart from `countHandlers` and the fixture's `counting`, and update its callers in `keystroke` and `alternateChoice`. The `kMaxStartupRuns` check and the "start-up (constructor)" report label stay as they are. The label now describes the headless start rather than a literal constructor, which I may want to revisit. I still need to confirm that `start()` with no argument uses the sandboxed user data the way the window would. The test should pin down that `count.runs` is non-zero and stays within the limit.